When a web sub-panel is checked with the tensile stresses kept (TensionMode 2) and carries no compression at all, the DASt buckling check can write values with no real value (infinite or NaN) into its results, and these end up in the result tables and the log. Such a sub-panel should instead be checked as a sub-panel without compression usually is, for shear and the patch load alone, with its TensionMode left as entered and the record marked so the output can say it was checked that way.

CalcPanelBuckleDast012 runs the whole check straight on the record. It fills SigmaF from the grade if missing, works out the edge stresses, stress ratio ψ, buckling coefficients and critical stresses, comparison stresses, slenderness, κ and the safety factors, and ends by setting NuRatio, OK and Computed = 1. With TensionMode 2 the tensile stresses stay in. When both SigmaX1 and SigmaX2 are zero or tensile, there is no compressed edge for ψ and the buckling stress to refer to, so the formulas can divide by zero or take roots of negatives. Every output downstream of that is then non-finite.

I would rather not thread special cases through each formula: the ordinary path is correct and already has its own rules for missing yield points and non-positive critical loads. So I move the existing body into a helper, CheckSubPanel, in an anonymous namespace, and make CalcPanelBuckleDast012 a thin wrapper. It keeps a copy of the incoming record, runs the check, and steps in only when the entered TensionMode is 2, the check set Computed = 1, both SigmaX1 and SigmaX2 are ≤ 0, and at least one written output fails std::isfinite. Then it restores the copy, because the first run has already overwritten fields such as SigmaF, sets TensionMode 1, checks again, puts TensionMode back to 2 and sets SpareA = 1 as the marker. Restoring from the copy, rather than patching the broken fields, means the second result is exactly what a TensionMode 1 check of the same input would give. The list of outputs checked has to cover every value the check writes and the results and log take. If a later output is forgotten there, a NaN slips through.

Edge cases: tension-only panels whose TensionMode 2 results happen to be real keep them and get no marker. Panels with any compression are never redirected, even if something odd happens. TensionMode 1 input is untouched. The header comment of CalcPanelBuckleDast012 needs to describe the fallback and the SpareA marker. The output side probably has to read SpareA to show the buckling parameter R as the shear-only value and label it, and that reading still needs a look.

Tests should pin down several things. A tension-only sub-panel under TensionMode 2 that used to produce non-finite values now yields all-finite outputs, matching a TensionMode 1 check of the same input field for field. That record should come back with TensionMode 2 and SpareA 1. Records with real results, with compression, or with TensionMode 1 should come out unchanged and without the marker.